Scenarios can only be entered one at a time through the entry form. An object's scenario set often already exists in a spreadsheet or another database, so retyping it is slow and error-prone. Users want to import a whole set of scenarios from a file or the clipboard, and to export them, both from the scenario window and from the command line. An import must be all or nothing. Scenarios whose classification number the object already has are either replaced or left alone, at the user's choice. The user should learn how many were added, replaced and skipped.

Today SaveScenario does everything for one entry inside its own transaction. It validates the entry, checks the object and the snapshot, refuses a taken name, and asks FreeScenarioId for a key. It then inserts or updates the tabScen row and calls writeIndicator for kinds 0 to 3. writeIndicator deletes and then inserts each row. Finally syncSanitary derives the kind-4 row from what is now stored. Calling this in a loop for an import is the obvious route, but it fails on several counts. Each call commits on its own, so a failure halfway leaves a partial import. Every entry repeats the name query and the free-key query. Every indicator costs a DELETE, which on a tabRisk table without an index is a scan each time.

So I am writing a separate SaveScenarios that validates every entry before touching the database. It refuses two entries that share a classification number, comparing names case-folded because that is how the database compares them. It then runs everything in one Transaction. Inside, it reads the object's tabScen rows once into a map from folded name to key and a set of used keys. New entries take the smallest free key, walking a counter upward that never hands out a key past 32767. When no key is left it throws DbError, and the whole batch rolls back. A name that already exists is either rewritten under its old key, when replaceExisting is set, or counted as skipped.

To keep both paths storing exactly the same rows, I am moving the row writing out of SaveScenario into a shared writeEntry. That includes the clamp of risk to the frequency bounds, the null Opis for an empty title, and the "not found" error when the UPDATE changes nothing. writeEntry also computes kind 4 in memory from the entry, the sum of severe and light when either is ticked, instead of reading it back through syncSanitary. I still need to check that this matches the rule syncSanitary applies, since syncSanitary probably remains in use by SetIndicator. The -0 to 0 normalisation moves into a small insertIndicator so both writers share it.

For new scenarios I want to skip the per-row DELETE. That is only correct if no tabRisk row of the object already carries the new key. Orphan indicator rows, whose scenario is gone, would otherwise attach themselves to whichever new scenario receives their key. So the batch first deletes every tabRisk row of the object whose Id_scen is not in tabScen. After that a new key is clean, and writeEntry can be told to insert only. Replaced scenarios still go through delete-then-insert, which also removes an indicator that is no longer ticked.

The importer also needs typed damage converted the way the form stores it. That is DamageMillions: thousand roubles are rounded half to even and divided by 1000, and million roubles are rounded to three decimals. NaN passes through so that validation refuses it. The other pieces, the exchange menu, the batch options, and disabling the menu during entry, live elsewhere.

Tests should pin down several things. New keys fill the gaps in order. A replaced scenario keeps its key and loses indicators that are no longer ticked. The skipped count is right when replaceExisting is off. Duplicate names in a batch, including ones that differ only by case, throw before anything is written. A failure midway leaves the database untouched. Orphan rows do not surface under a new scenario. Kind 4 equals severe plus light and is absent when neither is ticked. SaveScenario's stored rows stay the same as before. DamageMillions rounds half to even in both units and keeps NaN.